A model import can be rejected even though the importer child process sent back a complete result. This happens when the child ends with a signal or a nonzero status after writing it, as sanitizer leak reports do. A result that arrived whole should be used, however the child ended afterwards.

Today importInChild reads the child's bytes. If the first byte says failure, it passes the child's message on. Otherwise it treats any WIFSIGNALED status as a failure and words it with signalWords. After that it demands a clean exit with status 0, bytes present, and a leading kModelTag. So a child that wrote a full model and then died in its exit handlers counts as failed, and the good model is lost. I will judge the outcome by the bytes first. If they start with kModelTag, the result stands whatever the status says, and its integrity is checked as it is decoded. Signal wording applies only when no result came back, and the 127 "does not run" message stays for that case too.

Separately, the importer ends with std::_Exit so that exit handlers do not run. A test should cover a child that writes a tagged result and then exits nonzero or by signal. Import must succeed. A signal with no result must still be reported with the signal's words.